The search-files unit tests, like the search-files header, source, execute tests and shared test helpers, are not laid out the way the project's formatter settings now ask. Trailing comments, empty class bodies, argument wrapping and brace placement differ from what the formatter produces, so a formatting check flags these files and any future edit brings in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test cases, expected values or comments, so that later changes show only real edits.

The test file uses an older layout. Empty fixture classes such as ExtFilterTokens, DispFileKinds and SortStyles are written with bare `{}` bodies. Trailing comments, like the one after the UTF-8 filter string and the closing `// namespace`, have two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent their arguments by four. The MakeList call in the extension-filter test is packed onto two lines, and the FilterCase entries each sit on their own line. None of this is wrong for the compiler, but it is not what the formatter settings ask for.

The formatter's style differs in a few ways. An empty body gets a space inside the braces. A trailing comment gets three spaces before it. Call arguments align after the open parenthesis when they fit there and otherwise break onto a fixed indent, and a braced-init list that does not fit on one line puts one element per line. Consecutive arguments are bin-packed up to the column limit, which is why the single-line FilterCase entries after the commented one end up grouped two or three per line. The other files show the same rules from the other side: short case labels sit on one line with their return, `template <typename Less>` joins the function line, and single-line member function bodies are split onto Allman braces.

I want to run the formatter over every affected file rather than hand-edit toward the style. Hand edits drift and would be undone on the next run. I also decide against fencing the parameter tables with format-off markers to keep one case per line. That is more readable in places, but it makes these tables an exception that someone has to remember, and the bin-packed layout is still easy to scan. I accept the formatter's layout as it comes out.

A few details need checking after the run. The comments inside the `::testing::Values` lists must stay directly before the cases they describe. The tokens-are-not-trimmed and damaged-setting notes must still precede their cases, and the note about upper case sorting before lower must still sit above ssNameSmall. The escaped byte strings must come through unchanged, since any slip there would change what the tests assert. The longer cases, the static_cast to TDispFile 200 and to TSortStyle 99, wrap their expected vectors onto a continuation line, which is fine. In the execute tests, the realigned trailing comments on the japanese, latin1 and longest names must still line up with one another.

Beyond this file, the enum comments on TDispFile and the member comments in the header, plus the switch statements, the StableSortBy template and the one-line attribute accessors in the source, get the same treatment. The execute tests and the ScratchDir helper also change, so one pass covers the whole search-files area consistently. Other files under the same formatter settings probably need a look too, so the check does not flag them next.

No new test is needed because no behaviour moves. What pins the change down is that every expectation stays byte-for-byte identical: the same filter strings, kept lists, sort orders and disp settings. The existing suites, ExtFilterTokens, DispFileKinds, SortStyles and the execute tests, should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.